The caller's camera in SetCallersCamera is only a translated identity matrix, so it sits at a fixed offset and looks straight down the default axis. We want it to be a real camera: an eye placed at its own spot, aimed at a chosen point, with up along y. That way the scene exercises an actual look-at view and not just a shifted one.

At the moment SetCallersCamera fills a Matrix4x4 with ones on the diagonal and puts 5, -3 and 40 in row 3. That is a pure translation, so the view never rotates. It is then passed to ApplyViewMatrix, and the function goes on to set a field of view of 0.7 and near/far of 5 and 900. A translation-only view leaves the rotation part of the view path untested. I could write a rotation into the matrix by hand, but an eye/target/up construction says what the camera is doing, and it uses the same code a caller would use. So I build the view with BuildEyeViewMatrix from an eye at (30, -12, -80), a target at (20, 10, 0) and up (0, 1, 0). I still pass view.m[0][0] to ApplyViewMatrix. The projection settings stay as they are.

The eye and target must differ, which they do here. The up vector must not lie along the viewing direction. The direction is (-10, 22, 80), so it is not parallel to up, and the basis should be well formed. I still need to check that BuildEyeViewMatrix writes the whole matrix, because view is now left uninitialised before the call. I also need to confirm that its row layout matches what ApplyViewMatrix expects. A test should pin down the screen pixels that DrawTheScene produces under this camera. It should also check that keeping and restoring the camera gives back the same view.